When a program is started with long command-line arguments, the "args" line in a recording's header should hold exactly the arguments the reader keeps: 256 bytes in total, each argument counted with its terminating NUL. The first argument that does not fit, and every argument after it, should be left out. Then the header always matches what the reader rebuilds, and the recording reads back without error.

The reader keeps a fixed 256 bytes of arguments, each with its NUL. I still need to check how rec_start builds the header line. If it writes more than that, or skips a long argument and then writes a shorter one after it, the header probably no longer matches what read_back reconstructs. The writer has to stop where the reader stops. I prefer stopping at the first argument that overflows over packing later, shorter ones into the leftover space. Packing would keep the order ambiguous and would not match a reader that stops at its limit.

The test should pin the boundary on both sides. With two 100-byte arguments, 202 bytes are used. A third argument of 53 characters brings the total to exactly 256 and must be kept. At 54 characters it reaches 257 and must be dropped. In both cases a short trailing "d" must also be left out, even in the 54 case, where it would fit on its own. Each row removes recording-0001.txt first so that every run writes the same file. The test checks the second header line and that read_back reports no error.